The program's grids don't share one table model. Some dialogs use a presenter-backed table, and the CommuBook dialog hand-writes its own Qt model with its own header, edit-flag and reset logic. Every grid should work the same way: cells and headers are read from their owner when painted, and changes are announced the same way. Then each dialog needs no model code of its own.

Today the two-tone dialog builds a PresenterTableModel from a PresenterCells struct. That struct takes a fixed Rows count and requires Editable. The shared header is being replaced by a more general grid model. Its cells struct asks for the row count through a function, so a grid whose length changes can report it and announce RowsReplaced. Editable becomes optional with a false default, and there are new optional hooks for row labels, shading, tooltips, check boxes and setData. I am folding the dialogs onto that model rather than keeping per-dialog QAbstractTableModel subclasses like the CommuBook one, so each change is made in one place.

In this dialog I include the grid model header, switch the member to GridModel, and turn kTwoToneEntryCount into a lambda. Editable has to move after Header, because designated initializers must follow the declaration order of the struct fields. The five-tone dialog needs the same edit. A test should check that the two-tone grid still reports kTwoToneEntryCount rows. It should also check that the cells CanEditCell refuses stay non-editable, and that headers still come from presenter.State().Headers.